Three tests in the publish wizard suite each build the same small project by hand: a folder "G" holding a 4×4 picture "A", and a 5×5 picture "B" outside any folder, both 24-bit. The three-line setup is copied word for word into each test. That makes the tests harder to read, and a change to the fixture has to be made in three places that can drift apart. The wanted outcome is that this shared project is described once and named for what it holds. Each test should then read as its own steps, and what the tests check should not change.

Right now ATrailingSlashMakesNoDifferenceAndASecondRunRewrites, AFinishedRunIsOnTheDisk and ARunAgainRemovesWhatAStoppedRunLeftBehind each start from an empty TProject. Each one calls addGroup("G"), then uses add<TqmImage> to put "A" into "G" with test::webPicture(4, 4, PixelFormat::Bit24), and "B" into the empty group name with webPicture(5, 5, PixelFormat::Bit24). The copies are identical. The only difference between tests is what comes next: AFinishedRunIsOnTheDisk also adds a TqmPage "P" in "G", and the others go straight to publish with "rbBmp".

I'll move the three lines into a static member of the PublishWizardTest fixture, next to the existing helper that builds the wizard. It will take the project by reference and say in a one-line comment what it adds. A free function in an anonymous namespace would also work. I prefer the fixture because add<> and the test namespace are already used from inside the tests, and keeping the helper on the class keeps it close to the tests that use it. I'll make it static because it needs no fixture state such as dir or target. I'll name it for what it builds, a picture in a folder and one without, rather than for any one test, because the three tests check different things. That also lets a reader predict the tree that publishing will write.

Order matters in AFinishedRunIsOnTheDisk. The page "P" goes into "G", so the group has to exist before the page is added. Calling the helper first and then adding the page keeps the same order as now. The helper must not add anything beyond the two pictures, or the expected file lists in these tests, such as the tree from test::treeOf or the disk steps watched, would shift.

No new test is needed. The existing ones must pass unchanged, which shows the fixture builds the same project as before. If other tests in the suite build this exact pair of pictures, they probably could use the helper too, but I'll only touch the three copies I know are identical.